The clipboard and sector-library commands (copy, cut, paste, save library, load library) only work with the full map view engine behind them. That keeps them from running or being tested without a window. The paste point is worked out from the engine's client rectangle and screen transform. Whether objects travel with their sectors also depends on a dirty flag the view has to keep up. These commands should work from the editing state alone, with the paste point supplied by the caller. Objects should always be stored with the sector they actually stand in.

Today every entry point here but `CanPaste` takes a `CMapEngine&`: `CanCopy`, `Copy`, `Paste`, `Cut`, `StoreSelection`, `LoadRecords`, `SaveLibrary`, `LoadLibrary` and the helper `SelectPasted`. Yet they use only a narrow slice of it: `document()`, `level()`, `selection()`, `ClearSelection` and `AddToSelection`. Two things reach further. `ViewCentre` converts the middle of `m_rcClient` to world coordinates through `ScreenToWorldX/Z`, and `Paste` hands that to `LoadRecords`. `StoreSelection` asks `objectsDirty()` before calling `engine.AssignObjectSectors()`, and `LoadRecords` calls `MarkObjectsDirty()` afterwards. Because of that, a copy depends on view-side bookkeeping being right.

The sibling edit files (deletion, generators, passages) are moving to an `EditContext` passed by const reference, so I do the same here. The header stops including `CMapEngine.h` and includes `EditContext.h`. Every function swaps `engine` for `ctx` with the same calls. Const reference fits because the context is a handle: it exposes mutable `level()` and `document()` and selection operations without the functions owning anything.

For the paste point, `ViewCentre` goes away and `Paste` passes `ctx.place()` to `LoadRecords`. The caller that builds the context decides where pasting lands, the view centre in the editor or a fixed point in a test. The `WorldPoint` struct leaves this header; it probably lives in `EditContext.h` now, since the context needs it for `place()` and the deletion code's `FindContainer` now builds loops of `WorldPoint`. I need to confirm where it ends up so every includer still sees it. `LoadLibrary` keeps its own optional `at`, so a library can still load without moving, and `MoveTo` still runs only when both the stream and the document are in sector mode and a point is given.

For object sectors, I drop the dirty flag from this file. `StoreSelection` calls the free `AssignObjectSectors(ctx.level())` from `MapGeometry.h` unconditionally in sector mode, just before `StoreSectors`. That costs a pass over the objects on each sector copy. The alternative is to carry the flag into the context, but then every edit anywhere has to remember to set it. Another file's `Made` has already stopped calling `MarkObjectsDirty`, so the flag's role is ending; always recomputing is simpler and can't go stale. I should check the free function gives the same assignment the engine method did. The same goes for `FindContainer` elsewhere switching from screen-projected loops to `FirstLoopCorners` in world units, which can differ at sub-pixel edges. For the same reason `LoadRecords` no longer marks anything dirty after adding sectors and objects.

Behaviour should otherwise stay the same. `SelectPasted` still puts pasted objects at the front in reverse read order, ahead of the old selection. `Cut` still returns the copy's refusal without deleting, then calls `DeleteSelection(ctx)`, which must take the context too. The header comment on `StoreSelection` still says "the engine's selection" and "when stale"; it should be reworded to match. All callers in the view and command layer have to build a context and pass the paste point.

Tests can now run without a view. One should paste sectors with a given place and check that the mean of their first loops' corners lands on it. Another should copy a sector after an object was moved into it with no dirty marking, and check that the object travels along. A third should cut with an empty or non-copyable selection and check that nothing is deleted. Copy in wall or vertex mode should be refused, and save-library outside sector mode should return its message.